When the server runs with more than one worker and the process runs out of file descriptors, the accept error is reported over and over, and the loop spins at full speed, flooding the log. This should not happen. Running out of descriptors should cost a few refused or reset connections and nothing more. The worker must not spin, and once the flood of connections is gone, every worker should accept and serve connections again. The fix also needs a test that reproduces the situation under a low descriptor limit.

Right now dk_on_new_connection only logs "New connection error" when the status is negative. libuv keeps one spare descriptor per loop so it can take and drop a connection it has no descriptor for. With two workers, though, the descriptor that one loop's spare gives back can be taken by the other worker's thread. After that, libuv keeps calling the callback with the error for as long as connections wait, and the loop spins. With a single worker the spare works as intended. The trouble only comes from workers sharing the descriptor table.

I could try to account for descriptors across workers. A simpler fix is to close the affected worker's listener for a short while. Closing it resets the connections waiting on it, which is what the spare would have done anyway, while the other workers' listeners keep serving. A timer then reopens the listener. Reopening can itself fail while descriptors are still short. If init_shared_listener fails, the handle was never initialised, so I only rearm the timer. If bind or listen fails, I have to close the handle and retry from the close callback. A paused flag keeps repeated errors from closing the listener twice, and the timer is initialised lazily, only once.

The test runs two workers under prlimit with 64 descriptors and opens a flood of 150 clients. Some connects are refused while a listener is closed, so their results are ignored. The clients are held for a second, which is long enough for a spinning loop to pass the log's repeat limit. The test then asserts that "Suppressed" never appears and that the server is still running. Finally it pings with retries, 20 attempts at 100 ms each, until both "Taken by worker 0" and "Taken by worker 1" have gone up. That shows each listener came back.